Rows can now carry a delete answer: the character is removed instead of being replaced. The fuzz target still builds only plain replacement rows, and its reference only knows replacement. So deletion in the real correction code is never compared against an independent model. The fuzzer should also produce delete rows, and its reference should handle them, so deletions are checked the same way replacements are.

The fuzz target's `Referencia` unpacks each `tildora::Fila` as a two-member pair `[c, sustituto]`. The input loop builds rows from two strings: a wrong character picked from `erroneos`, and a replacement whose length is `1 + datos[p] % 32`. `Fila` now has a third member, `borrar`, so two-name structured bindings no longer fit. I'll read `clave` and `sustituto` by name. When `borrar` is set I'll use an empty string as the replacement, so each occurrence is removed and still counted once. The rest of the reference loop, including the line-break skip and the `kLimite` growth cap, stays as it is.

To choose delete, I'll take the high bit of the byte that already gives the length. That byte is read before `p++`. Because the length uses `% 32`, the bit has no effect on it, and I don't need an extra input byte. The bounds check that guards that byte is probably enough, but I want to look at it again. A delete row still gets its non-empty replacement text on purpose: the delete answer must win over it, and the fuzzer should catch any code path that uses the stored text anyway.

The detail to pin down is where the search resumes after a deletion. It resumes where the character stood, so a run of the same character is removed completely. Comparing both the text and the count with the real code covers this.